The library should begin following its folder only once the main window is on screen, so that the start is not slowed down. A picture that arrives between the start and that moment must still be listed. The main-form tests that rely on folder watching call start() and assume following begins at once, so they would race against the first frame and fail intermittently.

Today these main-form tests call f.form->start() and then write, delete or remove folders at once. They expect LibraryWatch::folderChanged to fire, or the list to update. Once the core follows the library only from the window's first frame, a change made before that frame reaches no watcher. The counts, such as the single refresh after a hundred copies or the one change when the folder is deleted, would then depend on timing. Each test that exercises following therefore has to wait until following has begun. Plain start() stays enough for the tests that never touch the folder afterwards.

I give MainFormFixture a startAndFollow() helper. It spies on MainForm::firstFrameShown before calling start(), so a signal emitted synchronously inside start() is not missed. It then waits up to 10000 ms, and the tests wrap it in QVERIFY. I prefer this to fixed qWait delays because it keys off the real event. On the core side, theLibraryIsListedAsItIsAtStart gains an "early" column. It writes a picture after start() but before followLibrary(), and it checks that the picture is still listed and that later arrivals are picked up.